The hue/saturation adjustment is slow on large images. It does a full colour-space round trip for every pixel, even when neighbouring pixels are identical. That is common in flat areas and in palette-derived pictures, so the filter wastes most of its time. The goal is to make the adjustment noticeably faster on such images while keeping the output byte-for-byte the same. Pixels left alone because they are grey or outside the selected colour sectors must stay untouched.

Right now each row of the job area is walked three bytes at a time. Every pixel is converted with toHsl, and unless "all colours" is selected it is skipped when it has no saturation or its sector is off. Otherwise its hue is shifted with std::fmod(c.h + shift + 720, 360) / 360, its saturation is scaled by satGain and clamped, its lightness is pushed toward white or black, and it is converted back and written as BGR. This is costly, and runs of identical pixels pay the full price every time.

I want to remember the last input colour and the last output colour within a row. When the next pixel matches the remembered input, I copy the remembered output and move on. The memo has to cover both paths. A skipped pixel's output is simply its own value. For a converted pixel, I store what was written back. A flag keeps the first pixel of each row from matching the placeholder memo. I reset the memo per row rather than sharing it across the job. That keeps it local and cheap, and each job's rows are probably independent anyway. A full colour cache keyed on 24-bit values would catch more repeats, but it needs a large table per job, so it is not worth it for the common case.

While I'm here, I'd like to swap fmod for a single conditional wrap. That wrap is only correct if c.h + shift always falls in [-360, 720). That holds only if toHsl returns a hue in [0, 360) and the shift stays within ±360, and I need to check both before relying on it. Tests should compare the output against the uncached path on flat, striped and noisy images, with sector filtering both on and off, to confirm the results match exactly.